Movies are currently refused up front when their stream index lists a packet too large to decode within the movie's memory budget. An index can list sizes that have nothing to do with the packets actually read. A lying entry gets a playable movie refused. An AVI with one huge uncompressed sound chunk is refused even though its reader hands that sound in small packets. A container whose index does not list the oversized block is not stopped before the block is read whole. Packets should be judged as the reader actually takes them in, and an oversized one refused before it is read.

Right now, once the movie is open, `refuseUnplayablePackets` walks the index entries of each playing stream. It takes the largest entry size, capped at the distance from the entry's position to the file's end. It refuses the movie at its first step if that packet, padded and with bookkeeping, plus what its decoder would hold of it (`copiesHeld`), passes `limits.maxPictureBytes`. The index is trusted in two ways it should not be. The size an entry claims is taken at its word. And an entry is assumed to be one packet, but AVI's reader splits a long uncompressed sound chunk into packets of a few KB. The reverse case gets through too: Matroska hands a block whole, and if the index doesn't list it, nothing stops the reader from allocating and copying it.

What I want is to bound what the reader takes in while it assembles one packet, inside the I/O callback itself. `readPacket` is where every byte comes from. So I count the bytes read during a single `av_read_frame`, and I refuse a read that would carry the packet past a bound before the bytes are fetched. That also stops the reader before it makes its own copy of the packet's units. The bound comes from the budget. Take `maxPictureBytes` less `kPacketBookkeeping`, divide it by one plus the least a playing decoder holds per byte (a sound decoder's one copy if there is sound, else a picture decoder's copies), and subtract the input padding. A packet past that could never be decoded even with nothing else held.

One read of the reader's buffer may run ahead of the packet, so I allow slack of `kMovieReadChunk` over the bound. A read is also counted only up to what the source still holds from its position, so a large request near the file's end doesn't trip it. The bound is zero while the movie opens, because the memory check has already read the file through there. A bound of zero means no bound, and it is set only once opening succeeds. When the bound is passed, I record `refusedPacket` the way `bytesOf` counts it and mark `pictureBudget->refused`. I return `AVERROR(ENOMEM)` from the read and make `interrupted` answer 1, so no further read happens. The refused state also makes later `readPacket` calls exit at once.

The step then sees `av_read_frame` fail. Today a failure is treated as the end of the file or damage there, and the decoders are drained. So after the over-time check I ask `picturesOverBudget(why)` first, so that the refusal carries the budget's reason instead of looking like an end. Seeking needs the same care. `seekToKeyPicture` reads frames for MPEG-TS, so it must return `AVERROR_EXIT` when the read was refused. The fallback `avformat_seek_file` and `av_seek_frame` must not run after that. And the seek's failure message should be the budget's when it applies, not "cannot go to".

I considered keeping the index check and adding the read bound beside it. But an index check is exactly what refuses the lying-entry and split-chunk cases, so it has to go entirely. The cost is that a movie like filler.mp4 is now refused when the reader reaches the big packet, after some pictures have played, rather than at its first step.

The tests should pin this down. The filler case gets the same reason but allows up to seven pictures before the refusal. A new test runs under an 8 MB budget with ten pictures and 5 MB of uncompressed sound. The AVI control uses one-second chunks, the second AVI puts the sound in one 5 MB chunk, and the third has an index entry claiming 50,000,000 bytes for a small picture chunk. All three should play alike, and the same sound as one Matroska block should be refused before the block is read.